The about text that ships with the program, the RTF file at the root of the source tree, is either unformatted or not reliably shown formatted in the editor's About pane. Every section should appear in order with its formatting: a bold title block, the section headings, the script language documentation reference, the copyright line with the © sign, and some italic text. The About pane is what users read first, so it should always look right and load without error messages.

The existing tests in AboutTextTest write small hand-made files into the program directory and check how TfrmEdit shows them in reAbout. One of them checks that content which is not rich text falls back to plain text. None of them loads the real about file that ships with the program, so nothing stops it from being saved as plain text, from losing its formatting, or from using RTF the reader cannot handle. I want to check the real file itself. I will rewrite zot-about.rtf as proper RTF beginning with {\rtf1, and give it the sections in order. If the reader struggles with what the file uses, such as the © escape or italics, I will probably also need to extend it.

The test reads the file through a ZOT_SOURCE_DIR compile definition, which the test build probably still has to provide. It copies the bytes into the temporary program directory using the existing writeFile helper and builds the editor from there. First it asserts the file opened and starts with the RTF header, so a plain-text file fails plainly and does not pass through the fallback path.

Then I pin down the following: no errors are reported; the plain text starts with the title and "(ZOT)"; the headings ZOT, Download, Known problems, Copyright and Distribution each appear as a separate line, in that order; the docs path appears; the copyright line with © and 2024 appears; the first fragment is bold; and at least one fragment somewhere is italic. Checking each block's exact format would break as soon as the wording changes, so I check only these points.